The shared string helpers (case-insensitive comparison and search, line splitting and joining, trimming, number formatting, tab expansion and so on) all sit directly in the project's top-level `sheaf` namespace. Their short, generic names crowd that namespace and are easy to collide with or confuse with other code. They should be grouped in a dedicated `text` sub-namespace, and every caller, including the INI document code, should name them through it. Behaviour must not change at all: INI section and key matching, parsing and editing should work exactly as they do now.

The INI document code calls `equalsNoCase` and `splitLines` unqualified. `findValue`, `findSection`, `sectionValues`, `setValue` and `deleteKey` match keys or section names with `equalsNoCase`, and `IniDocument::parse` breaks the input with `splitLines`. Today these names resolve because the helpers live in the enclosing namespace. Once the helpers move into `text`, every one of these calls stops compiling. So I qualify each call as `text::equalsNoCase` or `text::splitLines`. I prefer that to a using-directive at the top of the file, because a blanket `using namespace text` would bring back the flat lookup the move is meant to end. `trimBlanks` and `unquoteIniValue` stay unqualified. They are probably helpers local to this file, but I still need to check that neither is part of the group being moved.

One spot needs care. In `parse`, the range-for variable is itself named `text`, and it also iterates `text::splitLines(data)`. Qualified lookup of the name before `::` considers only namespaces, types and templates, so the loop variable does not hide the namespace. That rule covers the range expression and any qualified call inside the body, so renaming the variable is not necessary. The same rule covers other callers that hold a local `text`, such as the benchmark.

The rest of the move happens elsewhere: the helpers' declarations, the other callers, and the fuzzer, which now spells `sheaf::text::equalsNoCase`. Any caller I miss will fail to compile, so the compiler is the main check. For tests, the text-helper tests just need the new qualification. The INI tests should keep pinning case-insensitive behaviour: `setValue` overwrites a key whose case differs, `deleteKey` removes case variants, `sectionValues` keeps only the first of keys that differ only in case, and `findSection` matches section names regardless of case.